Loading and saving an order and an order selection each carry their own copy of the same file logic: refusing empty names, remembering a partly read source, and refusing to overwrite it. The copies can drift apart, so that rule should live in one place for both documents.

Today TrxfOrder::LoadFromFile and TrxfOrderSelection::LoadFromFile each reject an empty path with Failed, call LoadDocumentFile, and then call partial_.Record. Their SaveToFile methods each reject an empty path with false, call partial_.CheckTarget inside the SaveDocumentFile callback, and call partial_.Forget after a successful save. TPartialSource exposes Record, Forget and CheckTarget, so every caller has to repeat that sequence in the right order. A new document type could easily skip the target check or forget to clear the remembered file.

I want TPartialSource to own the whole sequence through Load and Save methods that wrap LoadDocumentFile and SaveDocumentFile. The document supplies only its read or write callback. Once that works, Record and CheckTarget can become private, Forget can go away, and IsPartial stays public. CheckTarget still runs inside the save callback, so its Error is handled the same way as before. The remembered path is cleared only when the save succeeds. Both document classes then shrink to a single call each.

Tests should cover several cases. An empty path returns Failed or false and shows no message. Saving over the remembered file is refused, including when the path is spelled differently or reached through a link, and the file stays remembered. A successful save elsewhere clears the remembered file.